When a zip run writes an archive, the new archive is renamed over whatever file now has the archive's name. This happens even if another program replaced or rewrote that file during the run, or created one where none existed. In those cases the other program's archive is silently lost. It is replaced by one built from an older state.

The same applies when the last entry is removed: the file under the name gets deleted. The wanted behaviour is that the run fails with a clear error and leaves the other program's file untouched.

Today ArchiveFileState::stat only answers libzip's question about the archive. A missing file becomes ZIP_ER_READ, so libzip treats it as a new archive. Nothing is remembered about which file libzip actually saw. Later, commitWrite renames the temporary file over the path unconditionally. ZIP_SOURCE_REMOVE unlinks the path just as blindly. So if the file is swapped, rewritten or newly created between opening and closing, the run wipes out the other program's work.

The fix is to record the archive's identity the first time stat runs. That is a FileVersion taken from the stat buffer, or an empty FileVersion when the file is missing. A flag, identityKnown, distinguishes "not yet looked" from "looked and found none". Before committing the write, and before removing the file, I compare FileVersion::Of(path) with the recorded identity. If they differ, or no identity was ever taken, I drop the temporary file and fail with ZIP_ER_CHANGED.

Why first stat and not open? That is the moment libzip bases its reading on. Why refuse when the identity is unknown? Without a baseline I can't vouch for what I'd replace. There is still a small window between the check and the rename. Closing it fully would need an atomic compare-and-rename, which the rename call doesn't offer. The check narrows the window to the commit itself.

ZIP_ER_CHANGED should surface as a write failure to the driver, which probably maps it to ZipWriteFailed. That needs confirming. A failed commit must mean no file counts as written. In move mode, no source file may be deleted.

Alongside this, the runner should remember each queued file's FileVersion. A file that changed while it was read must not be unlinked in a move run. The header comment on OpenArchiveFile also needs to describe the new close behaviour.

Tests should cover several cases. The first is an archive replaced through rename during the run: the result is ZipWriteFailed, zero files written, a message, and their bytes intact. The second is an archive created where none existed, with fMove set: the source file must survive and no stray temporary files may remain. The third is a file appended to during a move run: it stays in its folder and the run reports some files failed.